The end-to-end road test takes a report from the terminal through the authenticating proxy to the checked receipt. Today it runs only over plain http. The gateway can also be reached over GOST TLS, and through a proxy that means a CONNECT tunnel, but nothing checks that path as a whole. The road test should run both ways, over http and over https. Over https it should show that the fund's root installs without anyone answering a fingerprint question, that the proxy only sees tunnels and never the upload path, and that the stylesheet link in the receipt also uses https.

The road test is a single TEST_F on RoadTest. It imports the personal certificate and runs install-certs with --yes, because over http someone has to confirm the root's fingerprint. At the end it checks the proxy log for "POST http://host/uploadfile" and a GET for the stylesheet, and it builds the base from a hard-coded "http://" plus sim_->hostPort(). The fixture header now has a tls_ flag and a simHost() helper, so the simulator can run with --tls and the hosts can carry the scheme. The test still needs to use them.

I'll turn it into a value-parameterised suite that inherits RoadTest and WithParamInterface<bool>. The constructor sets tls_ from GetParam(), and the instances are named "http" and "https" so failures read clearly. tls_ has to be set in the constructor and not in the body, because SetUp probably reads it to start the simulator and put the CA into "Root". Two separate test bodies would copy the whole long road for a handful of differences, so one parameterised body is better.

The changes inside the body are narrow. Over https, install-certs runs without --yes, since no fingerprint prompt should come up. If one did, the run would probably fail or stall, and that is what the test should catch. The proxy checks split into two branches. Over TLS the log must contain "CONNECT " plus the simulator's host and port, and must not contain "/uploadfile", because a tunnel hides request paths. The receipt XML must reference the stylesheet with href='https://. After that the test returns early, because the http-only GET/POST path assertions do not apply. The http branch uses simHost() as the base so the scheme comes from one place.

The steps in the middle, from the report to the receipt and the `<R7REPORT>` check, stay shared, so both transports must reach a checked receipt. Still to confirm: the fixture's SetUp honours tls_, the simulator's --tls mode works, and tinyproxy allows CONNECT to the simulator's port.